When a text can't fit its box even at the smallest allowed size, the text-fitting helper still reports it as fitting, so callers show it cut off without knowing. Long picture status messages get clipped. One-line labels, such as the repeater's "Scoring Disarmed" warning between the side bars, also need shrinking to fit their width.

fitText steps the point size down from the design size by kStepPoints. It returns the first font whose wrapped text fits the room. When nothing fits down to kMinimumPoints, it falls back to min(design, kMinimumPoints) and still returns {font, true}. That reads as wrapped and, presumably through the struct's default, as whole. A caller has no way to tell a real fit from a clipped one. So the fallback must say whole is false. The picture status label can then check fitted.whole and fall back to a two-line, middle-elided text with the full message in a tooltip. Other callers of fitText still need a look, since their fallback now reports not whole.

For labels that must stay on one line, I add a single-line sibling. It compares horizontalAdvance against the width only, with no wrapping, and reports wrap as false. In its fallback I measure again at the final size rather than assuming failure. If the design size is already below the minimum, the loop never runs, and the short text may still fit at that size. Tests should check that the repeater warning's drawn rectangle stays inside the window and clear of both SBC bars.